In folder mode, the picture search window's folder list offers sub-folders that cannot be opened through the list. A folder whose name is not valid text appears under a name no folder has, and so does one whose full path is too long for the system to open. The list should offer exactly the sub-folders the searches themselves would enter, so that every line opens a real folder.

Today FolderListBox::setPath checks the folder with QDir exists and isReadable. It then takes entryList with Dirs, NoDotAndDotDot and NoSymLinks, and sorts the result with inNameOrder. Hidden folders stay out only because Hidden is not asked for. QDir decodes each name into a QString even when its bytes are not valid text. Written back, that string names a different path, so the line leads nowhere. Nothing stops a sub-folder whose path, written out, runs past what the system opens. The searches already skip such names, so the list and the searches disagree.

Rather than add a byte round-trip check and a length check inside the widget, I want one shared rule: listableSubFolders in icons/SubFolderList.h. It returns no list when the folder cannot be opened, which replaces the exists and readable test. Otherwise it returns the sub-folders that may be offered. The widget then just adds those names after the path lines, and the QDir and algorithm includes go. I still need to confirm that the helper sorts in name order, leaves out hidden folders and links, and uses the same rule as FolderWalker. The header comment should then point to it. A test should build a folder holding an accented name, a plain name, a hidden folder, a folder whose name bytes are not text, and a link. Only the accented and plain names should appear, and opening the accented one should work. Deep down, near the path limit, a long sub-folder name should be dropped while a short one beside it stays.